The download window for a new version of Motrane is a shell today. It has a button, a gauge, three labels and a status bar, but pressing the button does nothing. The window should fetch the installer when asked. While it works it should show the amount received, the time taken and the time left. The same button should cancel a download in progress, and closing the window should cancel it too. A failure should be reported. When the installer arrives, the player should be told what came and where, and offered its folder. Nothing downloaded should run on its own.

Right now TFormTele takes only a parent. It lays out GroupBoxTele with its labels, GaugeTele on a range of 0 to 100, and BtnTele, StatusBar and StatusPanel, then applies the French design texts. Nothing is connected to BtnTele, and the window holds no network access at all. So it can be shown, but it can't download anything. The labels, the gauge and the status panel are never touched after construction except by retranslate. To make it work, the window needs a network manager and something that performs the transfer and reports its progress. I'm passing a QNetworkAccessManager into the constructor and wrapping the transfer in motrane::InstallerDownload. It will be named IdHTTP1 and emit workBegin, work, workEnd and finished, so the slots keep the shape the form's handler names already suggest.

Message boxes are the other dependency. If I call QMessageBox directly, the window becomes hard to test and the failure and question paths block a test run. So the constructor also takes a DownloadDialogs value holding optional inform and ask callbacks. Every call site checks that the callback exists first. The window factory in the text tests can then build TFormTele with a null manager and empty dialogs, and that construction site needs updating to the new signature.

The gauge changes to kGaugeSteps (1000) for a finer bar. workBegin receives the announced size. A size above zero keeps that range. Zero or a negative size means unknown, and I set the range to 0..0 so Qt shows a busy bar. workBegin also starts DateDebut and records TaillePrevue. In work I clamp the received count to the expected size before scaling, so a server that sends more than it announced can't push the value past the end. I leave formatting of the size, elapsed and remaining texts to motrane::downloadFigures and downloadTexts. A label changes only when a text comes back, so a remaining time that can't be estimated leaves its label alone. Work reports are ignored once Stop is set, so a late signal after cancelling can't refill the gauge.

Texts must follow the current language, so retranslate now stores langue_ and a small text() helper reads OnlineTexts phrases in it. Where langue_ is still None, openFor and the workEnd label reset skip their text. Without that, an untranslated window would get empty titles and labels.

The button toggles: while TeleEnCours is set, it calls interrupt(). interrupt() sets Stop, zeroes the gauge, restores the button caption, marks the download incomplete and cancels IdHTTP1. closeEvent runs the same path, so closing mid-transfer doesn't leave an orphan request writing to disk. finished carries an outcome. Complete goes on to offerInstaller. Failed informs the player. Cancelled and SizeMismatch just mark the status incomplete. offerInstaller names the file and its folder with native separators, asks, and opens the folder with QDesktopServices. It reports a failure to open. On success it closes the window and emits installerOpened, so the main window can probably quit or step aside. That emit still needs wiring where TFormTele is created. I deliberately don't launch the installer itself.

Tests should pin down several things. Construction with no network and no dialogs must succeed. A click while busy must cancel and restore the caption. An unknown size must give a busy gauge. Received counts beyond the announced size must cap at kGaugeSteps. The failure outcome must call inform exactly once, and no callback must mean no crash. Closing during a download must cancel it.